Today every screen capture waits the same fixed time for its first frame, whatever the grabber is. A desktop-portal stream that needs the user's consent can take seconds, while a local grab needs only a moment. Each grabber should set how long a capture waits for its frame, so a slow stream isn't cut off and a quick one fails sooner.

Right now ScreenCapture polls with a fixed maxPolls. That bounds the wait for the first frame the same way for every ScreenGrabber. The grabber interface gives no way to say how long a frame can take, so the capture can't adapt. I'll add a pure virtual on the interface that returns a std::chrono::milliseconds wait. I make it pure rather than give it a default so that every grabber has to state its bound. That means each implementation gains an override: the X11 grabber, the portal grabber, which counts from started() because the consent wait comes before it, and the test grabbers. The header also needs <chrono>.

ScreenCapture then works out its poll count from frameWait() divided by the poll interval, clamped to at least one. While I'm in there it has to cope with a null grabber. A test should pin down three cases: a long wait still takes a late frame, a short wait gives noFrame, and a frame that comes within the short wait is taken. In every case the stream is stopped exactly once.